When the sample list is emptied while the 2D view is open, the heat maps should show nothing from the old list, just as they do for a project without results. That means no title, no map, no notice, no dots, no ring and no colour bar. No "Select element" dialog should pop up either, since there is nothing to map.

This must hold whichever way the user empties the list:
- Remove All Samples in the context menu
- starting live analysis on an empty folder
- Clear Project
- removing all samples in the settings dialog

It must hold for a single quantity and for the two-element view alike. Stale maps mislead users about data that no longer exists.

The GUI test table already covers opening a project with results and showing thickness maps through showThicknessMaps. The helpers noticeOf, drawnPoints and markerText let a test read what a heat map shows. No row checks what the 2D view looks like after the sample list goes empty. My guess is that some of the paths that empty the list do not reset the heat maps. They may leave the last spectrogram, its title and its colour bar on screen. In the two-element view, a refresh with no samples may even ask for an element again. I still need to confirm which routes misbehave in the application code. The four routes probably go through different code paths, so each needs its own look.

There are four ways to empty the list and two kinds of 2D view, which makes eight cases. I do not want eight near-identical bodies, so I will pass the emptying action in as a function taking the Screen and a ModalDriver. One checker, checkEmptiedListShowsNoMap, sets up the view, runs the step, and asserts the result. Each Row then stays a one-liner. The driver is created by the checker and handed to the step, so every dialog met on the way is recorded in one place. That lets me assert afterwards that none of the recorded dialogs had the title "Select element".

For the assertion, I will turn each heat map into one descriptive string. It holds the title, the spectrogram count, the notice, the dot count, the ring text and whether the right axis is enabled. Comparing a QStringList of those strings shows every wrong property of every map in one failure message. The expected value repeats the blank description once per map. The count is taken before emptying, because the maps themselves should stay and only their content should go.

The two-element setup needs care. The driver fills "Au" and then "Si" into the element prompts before "Two elements" is selected. I then wait up to 20 seconds until both maps carry a spectrogram. This way the test starts from a genuinely drawn state, not a half-built one.

Each emptying step has its own wrinkle:
- **Context menu:** the step queues the "Remove All Samples" item and then opens the menu on the samples.
- **Live analysis:** it creates an empty folder under the current directory and picks it in the file dialog. It then waits for the count to reach zero and checks the status text "Live analysis: waiting for new files...". Finally it aborts, so live analysis does not linger into later rows.
- **Settings dialog:** the dialog is modal, so the driver only acknowledges it with a no-op. The test then clicks removeAllSamplesButton itself and presses Save. The answer is awaited with QTRY because the dialog probably opens from the event loop.
- **Clear Project:** the step answers Yes to the confirmation box.

QVERIFY inside a void helper only returns from that helper. So the checker checks QTest::currentTestFailed after the setup and again after the step, to avoid piling later failures on an earlier one.

The test should pin down several things: the sample count is zero, no element was asked for, and every heat map matches the blank description. It should also cover both the single quantity "Thickness_1" and "Two elements" for each route.